Drawing a page of object thumbnails re-checks the thumbnail cache file once for every thumbnail. The table view and the thumbnail pane should look up all the rows or cells painted together in one go. The cache should be checked once per page. A cache that cannot be re-read should leave rows without pictures rather than breaking the view.

Today ObjectTableModel's ThumbnailResolver takes a single file name and returns one browser::ThumbnailSource. ThumbnailPane::fillPage calls resolveThumbnail per cell. Each of those calls probably checks whether the cache changed, so a page pays that cost once per picture. I'm changing the resolver to take a span of names and return one source per name, in order. That lets rows painted together be resolved in a single call. A new batch function in the thumbnail code checks the cache for changes once, swallows read failures other than bad_alloc, and on such a failure fills sources without matches. In fillPage, a name with no UTF-8 form becomes an empty entry, and its cell keeps no thumbnail.

This test file only builds models with a resolver that finds nothing. So each stub must switch to the span signature and return a vector of empty sources sized to the input. The model-level test should pin that three rows painted together produce one call with all three names in order. It should also check that repainting while a lookup is in flight makes no new call. Finally, a throwing resolver should leave the row without a picture and the model still usable.